Injecting a name into parsed text fragments is slow on long lines that contain the name many times: the cost grows with the square of the line's length, and each leftover fragment keeps memory sized to the whole line. Splitting should cost roughly the line's length and yield exactly the same fragments.

Today injectLL handles one occurrence at a time. When it finds inject in a fragment's body, it copies everything after the match into a new trailing Quos, shrinks the current body with resize, links in a name node, and then resumes scanning from that trailing node. Each further match copies the rest of the line again, so k matches in a line of length n cost about k times n. Also, resize leaves each shortened body holding the capacity of the text it was cut from.

I'll move the body out once and walk all matches with find from the end of the previous match. Each piece gets copied once into a fresh string that fits its size, with a name node placed between pieces, and the old next is re-attached at the end. The output has to match the old behaviour exactly. A match at the very start or end gives an empty text fragment, and adjacent matches give an empty fragment between them. The first fragment keeps its own flag, and every later text piece is marked true. After splicing, the walk continues at the node that followed the original fragment, since the last piece has no matches left. Tests should cover many matches in one line, matches at the start and end, back-to-back matches, and later nodes still being processed.